Several workstations can now share one server-side message store, but the queue still behaves as if only one machine uses it. Each machine's port names clash with the others', so one workstation can send rows meant for another's modems. Two machines can also pick the same due row at once, and one of them loses its turn. A restarting machine puts every in-flight row back to pending, including rows other machines are sending, while rows held by a crashed machine stay stuck. Each machine should send only its own port rows and share the Auto and gateway rows, without duplicates or lost messages.

Today `addToQueue` writes a row with only its port name, and `nextDue`, `nextRetried` and `dueAtGateway` select by `com_port`, status and due time. `claim` flips one row to 'Sending' if it is still 'Pending', and the senders first pick a row and then claim it. `repairSending` sets every 'Sending' row back to 'Pending' except the ones this process has in flight. That works for one process on a local file with one connection. With a shared server it breaks in three ways. Port names such as a COM port are the same on every machine. The pick-then-claim gap lets two workstations choose the same row. And start-up repair resets rows that other machines are in the middle of sending.

I am going to tag each row with the workstation it belongs to. The owner depends on the route: a port route belongs to this workstation, while "Auto" and the gateway belong to nobody and get an empty string. That rule lives in one place, `routeOwner`, and is used when inserting and in every port pick. The gateway-only query filters on the empty owner. `claim` also records who claimed the row and when. `repairSending` narrows to rows where `claimed_by` is this workstation. Rows other machines hold are not touched, and if they died, a lease pass, `releaseExpiredClaims`, gives them back. That pass uses the server's `now()` minus the lease in seconds. It does nothing on a local store, because start-up repair already covers that case.

For claiming on the server I want the pick and the claim in one statement, so there is no gap to race in. I build one CTE per route, each taking its first rows in the wanted order with `FOR UPDATE SKIP LOCKED`. Rows another workstation is locking are passed over instead of waited for. The outer UPDATE claims the first `count` of the union in the same order and returns the rows. The picks select `retry_no` as well as `id`, because the port order is "retry_no, id". I could instead retry the old claim in a loop on failure, but under contention that just spins and still wastes round trips. The local path keeps pick-then-claim unchanged, because one connection on one thread cannot be overtaken.

The port sender's fairness has to survive on the shared path. Every `kRetryTurn` picks, it tries for the oldest retried row after the last one taken, then from the start. I skip that second try when `lastTaken` is already 0, since it would run the same query twice. RETURNING gives rows in no guaranteed order, so `takeForGateway` sorts by id to keep queue order. The bind names are built per route index, and the caller's extra values such as `:now` and `:after` are bound by name.

Other pieces go with this. `EnqueueResult` needs to say whether the server was unreachable, which I get from `isConnectionLost()`. `PortSender` and `GatewaySender` need to call the new take functions and hold off while the store is away. The schema needs the workstation and claim columns. The `q_logs_pending` index probably needs a look so that it still serves the added workstation filter.

Tests should check several things. Two sessions claiming concurrently on a shared store never get the same row. One workstation never takes another's port rows but does share Auto and gateway rows. `repairSending` leaves foreign claims alone. Expired claims come back while fresh ones stay put. Gateway results come back in id order. The retried-row turn still fires on the shared path, and local-store behaviour is unchanged.